Images stored with an EXIF or TIFF orientation other than upright come out the way they were stored, not the way they should be seen. Every orientation value should give an upright image, and the kept unconverted copy should turn with the converted pixels. A mirror or flip should never need extra memory. A quarter turn that cannot get memory should be refused and leave the image as it was.

ImageBuffer can already rotate a quarter turn, clockwise or counter-clockwise, and the rotate test checks that the unconverted copy turns with it. That rotation allocates a new block, so it can fail for lack of memory. Nothing mirrors or flips, though, and orientations 2, 3, 4, 5 and 7 all need a mirror or a flip. I will add in-place MirrorHorizontally and FlipVertically methods that swap pixel triples within a row or swap whole rows. Each applies to pixels_ and to unconverted_ when they exist, and neither allocates, so neither can fail. I will also add a TurnUpright(image, orientation) function that does the quarter turn first, because that is the only step that can fail, and returns early on failure. After the turn it applies the mirror or flip that completes the orientation. A refusal then leaves the image untouched. Orientation 3 is a mirror plus a flip, which avoids the two-rotation path and its allocation. Values 1 and anything out of range do nothing.

The test should use an odd width so the middle column is pinned in place. It should run the mirror and flip with no page allocation permitted, check both the pixels and the unconverted bytes against expected bytes built by hand, and confirm that orientation 6 under the same limit returns kImageTooLarge with the pixels and width unchanged.